The profile's code view in the Belvane window shows only a bare colour edit holding the profile text. The rest of the code editor is missing from it: the tree of macros and references, the list of messages from the last check, the help pane, the background check while typing, and programming the device. Users need the whole editor inside the profile's window, not just the text box. Loading the document text, focusing the edit, the frame's edit menu commands and closing the view should behave as they do now.

Today CProfileCodeView::OnCreate builds a CProfileCodePane directly in the frame and adds it to the frame's sizer with proportion 1 and wxEXPAND. OnUpdate calls the pane's LoadDocumentText and then focuses its edit. OnClose destroys the pane when asked to delete the window, and GetCodeEditorText returns the edit's text. The pane is only a thin holder for the colour edit, so nothing else of the editor reaches the user.

The full editor now lives in a panel, CCodeEditorDialog, which takes the document in its constructor and is created in two steps with Create(parent). I am swapping the pane for it rather than growing the pane, because the dialog already lays out the template controls and runs the timers. It also exposes the same LoadDocumentText and GetEdit calls, so the view's other methods only need the member renamed. The two-step creation is the edge case: if Create fails, I delete the object, clear m_pDialog and return false from OnCreate, so OnClose and OnUpdate never touch a half-built window. The view needs the BelvaneDoc header for the cast. The header's member and accessor become m_pDialog and GetDialog, and CBelvaneFrame::OnEditCommand has to route menu commands through GetDialog()->GetEdit().

A test should open a profile and check a few things. The dialog should fill the frame. After OnUpdate the edit should hold the document text and have focus. GetCodeEditorText should return what the edit holds. Closing with bDeleteWindow should destroy the dialog and clear the pointer.